When the output location for a site holds a file or a shortcut instead of a folder, the refusal message says the site cannot be "bijgewerkt" (updated) there. That wording is wrong when a site is being written for the first time. The message should say "geschreven" (written), which fits every case.

The VreemdeMap test IsRefusedUntouched checks the exact refusal text for two cases. In the first, the site's name is taken by a plain file. In the second, it is a directory symlink pointing "elders". Both cases expect "daar kan geen site bijgewerkt worden". The rest of the message stays the same: nothing was changed, move or remove the file, or choose another output folder under Opties. "Bijgewerkt" assumes an earlier site exists. That is misleading when the name is simply taken by something else, which is exactly what this guard catches. "Geschreven" is neutral and covers a first build as well as a rebuild.

The message is probably built in production code elsewhere, so that string needs the same one-word change. Any other test or translation that quotes this message needs checking too. Both test cases should pin the full new text exactly, so the file case and the symlink case keep matching each other and the code.